When the chosen output file is the video being converted, the message box only says "Incorrect name of output file". It does not say why. The refusal should also explain that the file is the video being converted, so users know what to fix.

Today MovieConversion has two places that refuse an output that is the same file as the input. One is CheckPaths, before anything is written. The other is NextOutput, when the user picks another compression target. Both show only kSameNameText. The text in CheckPaths already gives the log reason "the output file is the input file", but the user sees nothing of it. I'd rather add a separate reason constant next to the texts and append it in both places than edit kSameNameText itself. That keeps the short title text intact, so it can probably still be reused for other bad-name cases. The reason starts with "\r\n", which matches the line breaks the other message texts use.

Both call sites must change together, or the two dialogs will say different things. In NextOutput, the reserve-failure message is still set only when problem is empty, and that stays as it is. The existing refusal test should now expect the full text, "Incorrect name of output file\r\nIt is the VIDEO being converted.", with the caption still "Error Monitoring".